When a step option (one of the radio buttons) has keyboard focus, pressing an arrow key gets taken by the window's own arrow handling. The arrows should move among the step options, as they do in any group of option buttons. Keyboard and screen-reader users rely on that convention.

Today `keepsArrows` lets a focused control keep the arrow keys only if it is a `QAbstractItemView` (lists) or a `QLineEdit` (text boxes). A `QRadioButton` falls outside both. So when a step option has focus, the surrounding handling probably treats the arrows as its own. They never reach Qt's built-in radio-group navigation. The cleanest fix is to add a `qobject_cast` to `QRadioButton` in the same predicate. That places option buttons beside lists and text boxes as controls that own their arrows. I need the `QRadioButton` include, and I will update the comment. I prefer this to special-casing the step options by name: the predicate already works by widget class, and any future radio button should behave the same.

Edge cases: a lone radio button, or one whose group is not auto-exclusive, will still swallow arrows it cannot use. The step options need checking to be sure they sit in one exclusive group. A test should focus a step option, press Left/Right/Up/Down, and confirm that focus and checked state move within the options. It should also confirm that the window's own arrow action does not fire. Arrows on other controls should still reach the window as before.